When a driver print job is cancelled partway through and the user then chooses Cancel in the follow-up question, it is not clear that the closing report says the job was stopped. The report should say so ("인쇄를 취소했습니다."), and the job should end as cancelled, not as a normal finish. A test should hold this in place.

The driver PDF tests already print to a queue that writes PDFs into outdir. They check the page contents and the barcodes, but none of them drives the cancel path. The progress fake can script answers through keepGoing and cancelAnswers. So I can set up a job with records {1, 1} where the first keepGoing check passes and the second one returns false. That is the user pressing Cancel after the page has gone out. I then answer the question with Cancel (true).

The test should check three things. DriverPrintJob::Run returns JobOutcome::Cancelled. Exactly one question is asked. The report text matches exactly: the "Start Job - (1 / 1) - 100.0%" line, a blank line, then the cancellation sentence, all with \r\n endings. Because the page was already spooled, a PDF still appears. I wait for it with WaitForNewPdf against the earlier listing and remove it, so later tests do not pick it up. The job code itself may need adjusting if it currently writes a different closing line. I still need to check that.